Exported charts (PNG, SVG, and the image path in general) currently take the on-screen chart and stretch it to the requested pixel size. At larger sizes the fonts, lines and markers all grow, so the export does not look like the chart at that size would look. Exports also pick up the mouse hover readout whenever the pointer happens to be over the chart. An export should lay the chart out at the target size, with normal text sizes and more plotting room. It should never include the mouse readout. Copy Chart should place exactly what the screen shows on the clipboard, at screen pixel density.

Right now ChartImage and ExportChartSvg call Chart.render with a target rectangle of Size and a source of Chart.viewport()->rect(). QGraphicsView then scales the viewport's pixels into the target, so a large PNG is a magnified copy of the screen layout. The overlay's mouse readout is part of the scene, so it also gets drawn into the export. The fix I want is to resize the QChart itself to Size and force its QGraphicsLayout to activate, so the axes, legend and plot area reflow. Then I render with source and target both set to that area, and restore the chart's previous size and activate the layout again so the on-screen view comes back unchanged. I clear the readout first with Overlay().SetMouse(std::nullopt). Pulling this into one helper keeps the PNG path and the SVG path identical. I need to check that restoring the size doesn't leave the view scrolled or the scene rectangle off.

Copy Chart used to go through ChartImage with the viewport size times the device pixel ratio. With relayout that would no longer match the screen. So that action should clear the mouse readout and use Chart.grab() instead, which keeps HiDPI density. The header comment on ChartImage needs updating too. A test should check that after an export the chart's size is the same as before. It should also check that the exported image has the requested dimensions and contains no hover readout.